When an unlocked question is edited by typing a different answer letter or level and then typing the original value back, the exact-hold tests check only the final state. Nothing confirms that the first keystroke counts as an edit right away, so a regression where the Save and Cancel state waits for some later event would go unnoticed. The tests should prove that one typed character in either field puts the window into its pending-edit state at once. The "Load Chapter" steps on the table of contents are also copied word for word in two places and should be written once.

In the exact-hold tests, the answer-field case selects all of txtAnswer, types "C", presses Backspace, and types "B". The level case selects txtLevel, types 2, selects again, and types 1. Only the end result is compared, which is the original value with nothing pending. Those steps would pass even if the first keystroke never registered as a change, which is exactly the behaviour this suite exists to guard. Both fields now route their typed edits through keyedFieldChanged. Their old KeyDown hooks returned false and are going away, so the test has to pin the new behaviour directly.

I am adding QCOMPARE(buttons(w), kPending) right after the first different character in each case: after "C" in the answer field and after 2 in the level field. A letter or digit typed is a change immediately. This catches any delay between the keystroke and the pending state. The rest of each case stays as it is, so the check that typing the original value back clears the pending state keeps its meaning. I don't assert anything after the Backspace. An empty answer is an awkward state, and what the buttons show there isn't part of this contract.

The contents "Load Chapter" sequence sets txtK and txtChapter on frmContents::instance() and clicks cmdLoadChapter. It appears both in the command dispatch branch and in a data row, with "Airway" hard-coded in each. I'm pulling it into a small loadFromContents(chapter) helper in the test file's anonymous namespace, next to cancelledComposition. Both sites then call loadFromContents("Airway"). The assertions that follow, "A1?" as the question and "Airway" in cmb1, stay unchanged.

I'm keeping this helper local rather than folding it into the shared quiz-launch support the other test files are moving to. That support sets up and shows frmMain without clicking the button. These tests specifically exercise the click on cmdLoadChapter as the command under test, so it has to stay a real mouse click.